Refinement region decoding needs a fast way to read one row of the reference bitmap starting at any bit offset, shifted into whole bytes, with pixels outside the bitmap read as 0. The reference is offset by a signed dx and dy, and its rows rarely line up on byte boundaries. Today the bitmap class can only do this by copying a whole rectangle into a new image, which costs an allocation per use. The decoder needs the same shifted read into its own buffer, with exactly the same results as the rectangle copy.

The sub-image copy already does the hard part. For each destination row it finds the source row at y plus i and leaves the row zero when that row lies above or below the bitmap. For each output byte it takes the source bit position x plus 8 times j. Bytes wholly left of column 0 or at or past the width stay 0. Otherwise it combines the two source bytes around that position, shifts them by 8 minus the bit remainder, and masks off the columns left of 0 and from the width on. When the source has no data, the whole result is filled with zeros. All of this sits inline in the rectangle copy and cannot be reached by anything else.

The refinement decoder's fast path wants exactly this per-row behaviour. It needs the reference row at y minus dy, read from x minus dx, for the width of the region, so its context bits can come from whole bytes. Copying a sub-image for every region would work, but it allocates a second bitmap the size of the region. Writing the shifting a second time inside the decoder would risk the two versions disagreeing on edge masks. So I am moving the loop body into a public const member of the image. It takes a row, a signed 64-bit start bit, an output pointer and a byte count, and the sub-image copy calls it once per row.

The new function has to own every case that used to be handled around the loop. With no pixel data, or with the row out of range, it zeroes all requested bytes. That replaces both the separate fill for a data-less source and the per-row "continue". The bit remainder depends only on x0 masked with 7, since each later byte start differs by a multiple of 8, so I compute it once outside the loop. A remainder of 0 shifts the 16-bit pair right by 8, which just gives the high byte, so aligned reads need no special case. For negative starts, the arithmetic shift and the index check against q and q plus 1 keep reads inside the row. The left mask then shifts by minus sbit, which is at most 7 here because bytes wholly left of 0 are skipped earlier.

In the sub-image copy, the row used to be zeroed in full before filling. Now the helper writes the first dstBytes bytes, so only the tail from dstBytes up to the stride needs clearing. That assumes the stride is at least dstBytes, which should hold for how strides are computed, though I want to confirm it in the constructor. The final mask of bits past w & 7 stays in the caller, because the helper fills whole bytes and has no idea of the destination width.

The header gets the declaration next to the sub-image copy, with a comment stating the contract: bits x0 through x0 plus 8 times nBytes minus 1, most significant first, and 0 outside the bitmap. The refinement decoder will include the image header and use this on its fast path. Its general path reads pixel by pixel.

Tests should check that the fast and general refinement paths give identical bitmaps across random sizes. They should cover negative and positive dx and dy, widths that are not a multiple of 8, both templates, and typical prediction on and off. The existing sub-image tests should keep passing unchanged, since the copy's output is meant to stay bit-for-bit the same.